Opening an image currently yields only the 24-bit colour raster. Everything else the file carries is lost on the way from the decode helper to the program: transparency, the EXIF, IPTC and XMP camera data, the embedded colour profile, and whether the source had 8 or 16 bits per channel. Anything downstream that shows, keeps or writes these facts has nothing to work with. The decoded image should carry all of them alongside the picture. A file whose metadata or colour profile cannot be read should be reported as such, with a clear message, and not as a generic decode failure.

Today `DecodeImageFile` reads a header holding only width and height. It checks the raster size against `limits.maxPixelBytes`, estimates memory as width × height × `limits.bytesPerPixel`, and creates a 24-bit `CDib`. It then reads exactly the padded rows, insists the stream ends there and waits for the helper to finish. Only then does it assign `image.bitmap`. Nothing else reaches the caller, because the stream has no room for anything else. The helper has a richer layout now: a longer header with flags, source depth and four metadata block lengths, then the blocks, then the rows, then an optional unpadded alpha plane. It also has a new exit code for damaged metadata. This reader has to follow that layout exactly.

Everything is read into a local `DecodedImage` and moved into `image` only after `Finish` reports success. That keeps the existing rule that the caller gets nothing unless the whole stream checks out. Assigning fields of `image` piecemeal would leave a half-filled result on the many early returns. I take the read order straight from the stream definition: exif, iptc, xmp, icc, then the rows, then alpha. The metadata loop pairs each vector's buffer with its size and uses the same `process.Read` and `endedEarly` path as the pixels, so a short or stalled stream is reported the same way wherever it breaks.

The new header fields need checking before anything is allocated from them. Any flag bit other than `kHasAlpha` is refused as `kBadStream`, and so is any depth other than 8 or 16. I prefer that to ignoring them, so a mismatched helper cannot slip through. The four lengths are summed in 64 bits, so large 32-bit values cannot wrap. The sum is compared with `decoder::kMaxMetadataBytes` before any vector is resized, so a tiny file cannot make the reader reserve huge buffers. The memory estimate gains one byte per pixel when alpha is announced, since that plane is held next to the raster.

Edge cases. A block of zero length still passes through `process.Read` with size zero. I should check that `Read` returns `kDone` for that without touching the pipe. The tail check still follows the last part read, so extra bytes after the alpha plane are caught, and a plane one byte short or long fails. An alpha plane that is 255 everywhere carries no information, so I drop it and the picture counts as opaque. `std::all_of` is also true on an empty vector, where clearing it changes nothing. The source depth is copied from the header into `sourceBitsPerChannel`.

Elsewhere, `DecodeStatus` needs `kBadMetadata`. The exit-code mapping in `CHelperProcess` must translate `decoder::kBadMetadata`, which would otherwise fall to `kFailed`. `DescribeDecodeFailure` needs a sentence naming EXIF, IPTC, XMP and the colour profile. `DecodedImage` must hold `alpha`, `metadata` and `sourceBitsPerChannel`, and its users probably need a look. The magic is bumped, so a helper still speaking the old layout is refused. `<algorithm>` probably needs including for `std::all_of` if nothing pulls it in already.

Tests should pin down several things. A stream with alpha, depth 16 and four distinct metadata blocks must arrive with each block in its place and the alpha bytes intact. An all-opaque plane must come back empty, with depth 8 and empty metadata by default. Alpha one byte short and one byte over must both be `kBadStream`, as must unknown flags, an unsupported depth and metadata beyond the cap. The new exit code must map to `kBadMetadata`.